The server always runs headless, even on a desktop where its windows could be opened. When a display is available, the server should show its windows at their stored places. It should let the operator adjust options before it starts listening, and keep its statistics display current. It should play sounds while "Play Sounds" is on, and remember window positions and visibility when the preferences are saved.

Today the main program always sets `headless` and starts the application with no notion of windows. `CMyApplication::PlaySound` ignores its argument, and its comment says a headless server stays silent. Nothing in `Start`, `SessionStep`, `Reset` or `Quit` tells anyone that the state has changed. I want a small front-end interface, reached through a nullable pointer in `SServerSettings`, rather than windowing code inside the application. That way the core stays free of Qt, tests can pass a fake, and a headless build simply leaves the pointer null. Every call is guarded on that pointer.

The hooks go where the behaviour matters. In `Start`, `Opening` goes after the preferences are loaded but before the port loop, because options edited there must apply before we listen. `StatsChanged` goes at the end of each `SessionStep` and after `Reset`. `PlaySound` forwards only while `optPlaySounds` is set. Before `SaveServerPrefs` in `Quit` I call `StoreWindowPlaces`, and the Options window's `Save` needs the same call, or a save from there would drop the window places. A test should pin down several things: that no front end means no calls, that sounds are muted when the option is off, that `Opening` happens before any listener opens, and that the stored places reach the saved prefs.